The fleet overview summarises each device's flags for the last week and for yesterday, but it only keeps the four alarm bits of each record. The service bits are dropped, so service staff cannot see service situations across the fleet. The fleet summary should carry the service bits (8–15) along with the diagnostic ones (0–3).

Right now GatherFleetOnce ORs each record's Flags into row.nFlagsWeek when the record falls on or after the first day of the 7-day window. It ORs them into row.nFlagsDay when the record's stamp is yesterday. Both go through a mask of 0x000F, so bits 8–15 never reach the fleet rows. Nothing downstream can show them, even on a service-enabled server. I am widening the mask to 0xFF0F and renaming it to say what it now covers. Bits 4–7 stay excluded, as before.

The data layer then always collects the service bits. Whether they are shown is left to rendering. FleetPage takes the server's m_bService, the same way DevicePage already does, and the benchmarks pass true. FleetPage probably has to hide bits 8–15 when service mode is off. That needs a check, or ordinary users start seeing service flags. A test should confirm that a record with a service bit set shows up in nFlagsDay and nFlagsWeek. It should also confirm that bits 4–7 stay masked.